When one camera, light or drawable is attached to several nodes, detaching it from any one of them clears its back link. It then reports no node even while another node still holds it. The back link should keep naming the node that attached it most recently. Detaching from some other node should leave it alone, so that lookups through the attachment keep finding a live owner.

Right now `setDrawable`, `setCamera` and `setLight` call `setNode(nullptr)` on the outgoing attachment every time it is replaced or cleared. They do this without checking who owns the link. Attachments are reference counted, so one camera or light can sit on two nodes. Say A attaches it, then B attaches it, so the link points to B. If A then lets go, the link gets wiped while B still holds it. The fix is to clear the link only when `getNode()` equals `this`. I could instead track every owner on the attachment, but that changes its data model. "Last attacher owns the link" needs one comparison in each of the three setters. I'll add a comment stating that rule. The ref counting stays as it is: `releaseDrawable` and `release` still run unconditionally.

A test per attachment kind should attach to A, then B, then detach from A and check the back link is still B. It should then detach from B and check the link is null and the ref count is back to its starting value.